For codes 8, 14 and 15 the web thickness check always judges against 32. Under one of the two formats, though, the printed rule cell still reads "a≦tw≦min(25,3a)" beside "30≦32". The rule cell should say "tw≦32" under either format, so it matches the figures it explains.

In the WebThicknessRules cases, code 8 under the format given as 2 (probably the third field) is judged as "30≦32" and passes. Yet its rule text is expected to be "a≦tw≦min(25,3a)", which is the general formula. Code 14 under format 1 already shows "tw≦32". So the cap of 32 is applied in the check, but the text for that one format path still falls through to the general rule. A reader then sees a formula that does not produce the numbers next to it. I will make the rule text come from the same branch that picks the 32 cap, instead of patching the string separately. That way the two cannot drift apart again.

The tests should pin the rule cell to "tw≦32" for code 8 under format 2. They should also add code 15 under format 2 with tw 33, so the failing side ("33≦32", NG) is covered for a second code on that format. The existing code 11 cases keep the general formula and must stay as they are.